When a scenario file is loaded with --scenario and a later option changes the population size or the number of alleles, the command line quietly throws away part of the scenario. With --individuals, the scenario's urn is replaced by an even split, so a rare allele's starting count disappears. With --alleles, the urn is replaced and the fitnesses are reset to neutral, so a selected allele loses its advantage. The user is never told. Options given after --scenario should either keep what the scenario set, when it still holds, or stop with a clear message asking for --urn or --fitness.

Right now parseCommandLine writes --individuals straight into set.individuals and raises an asked.resized flag. Then applyPopulation regenerates the urn with evenUrn whenever resized is true or K differs from before. It also resets fitness to 100 whenever K changes. Nothing checks where the previous urn came from, so a scenario urn like {4, 36} is rebuilt as an even split after --individuals 40 with no warning. Without --scenario the settings are the protocol's own, so regenerating them is harmless. The loss only happens for a scenario.

I will keep the asked N in AskedPopulation as an optional and apply it inside applyPopulation, where the original urn is still available for comparison. Before anything changes, I record whether the urn equals evenUrn for the old N and K, and whether every fitness is 100. An even urn is still treated as something that follows N and K, the way the window does. Any other urn is kept if K is unchanged and checkSettings still accepts it with the new N. Otherwise it is refused, naming --alleles or --individuals, unless --urn replaces it. Fitnesses that are not neutral are refused on a change of K unless --fitness replaces them. I prefer refusing to rescaling the urn because rescaling would invent counts the user never chose.

The test should write a two-allele scenario with urn {4, 36, 0, 0} and fitness 120 for the first allele. It should pin down the cases below.
- --individuals 40 fails with the exact urn message.
- --alleles 3 fails with a message starting "--alleles : l'urne du scénario".
- --alleles 3 with an urn but no --fitness fails with the fitness message.
- --individuals 20 with --mutation keeps both the urn and the fitness.
- --individuals 40 with --urn 8,72 keeps the fitness.
- Three alleles with both --urn and --fitness is accepted.